Printing a message to the console copies the whole message first, only to replace unpaired surrogates. When memory runs short, nothing can be printed, including the report of that shortage. Messages should be printed without needing any memory, with the same replacement.

Today `printable` builds a new string the size of the message. It replaces each ED, A0–BF, continuation triple with U+FFFD, and `say` in the converter passes the result to `fputs`. That copy can throw `std::bad_alloc`. The converter now catches running out of memory and has to report it, so the printing path must not allocate. Printing from `c_str()` with `fputs` also stops at the first NUL byte, while writing explicit lengths does not.

Rather than write into a caller-provided buffer, I plan to walk the `string_view` and hand out pieces: the untouched text between surrogates, then the replacement bytes. The header's `for_each_shown_piece` does the walking, and `print_message` uses `fwrite` on each piece. The bounds match the old check, `at + 2 < size`, so a surrogate split by the end of the message is still passed through as it is. Empty pieces are harmless. The converter's `say` now takes a `string_view`. Tests should pin down a surrogate at the very end, two adjacent surrogates, and an ED followed by a byte outside A0–BF.